The bank list's column headings and widths live only inside the bank management window. Other consumers, such as a command-line table export, cannot print the bank list with the headings the window uses. The bank list's column definitions should be shared, as the card, spending, instalment and statement lists' are becoming, so that every view heads the columns the same way.

Today the bank window keeps its own constexpr array of eleven ListWindow::Column entries, one per position 0 to 10 of a BankRow, and passes it to setColumns. Nothing outside the window can reach those headings. A table writer that reads rows through the ops layer would have to copy them, and the copy could drift. The oddity that position 10 (标记) is headed 备注 would be easy to lose in such a copy.

So I am declaring a bankColumns() accessor in the bank ops header next to BankRow and including ListColumn.h. The array moves into the ops source, sized by std::tuple_size_v<BankRow> so that its length tracks the row. I am also carrying the comment about 标记 and 备注 with it. The window then calls setColumns(bankColumns()) and drops its local array. kColumns, which still holds 11, and the web-column bounds stay in the window. A test should check that the accessor gives eleven columns, with the same headings and widths the window used, 备注 with width 3000 included.